When the batch file setting is a bare name with no directory, Save Batch puts the game executable in the process's current directory. That directory depends on where Tesk was started from. A bare name should instead resolve against the program's data directory, so the batch line stays the same however Tesk is launched.

Today BatchDirectory takes the directory part of the batch path and falls back to CurrentDirectory() when that part is empty. So "tesk.bat" names the executable wherever the process happens to be running, while "/tesk.bat" gives "/". I will pass the data directory in explicitly instead of reading global state inside the function. That keeps the function pure and lets tests use a fixed "/data" rather than CurrentDirectory(). The same fallback applies elsewhere: SplitPath and PlanGameStart also take the data directory now, so relative game directories resolve under it too.

Callers have to thread the value through: UpcomingBatchLine, PlanLaunch and LaunchGame each gain a dataDirectory parameter. The UI code that calls them still needs a look. The test should pin three cases: a full path keeps its own directory, a root-level path gives "/", and a bare name gives the supplied data directory.